The free functions read_word and read_keyed_word take the word's text by value, so each call probably makes its own copy of the code units before passing them on to a WordReader. They should take the text without that copy, and decoding results must stay exactly the same.

Right now both read_word and read_keyed_word accept CodeUnits by value. Their bodies only build a WordReader from the config and forward text to read or read_keyed, so the copy buys nothing. If CodeUnits owns its storage, each word read probably pays an allocation and a copy. I want to switch the parameter to a const reference in the header declarations and in the matching definitions together, so they keep agreeing. I am not going to rework WordReader or change the free functions' interfaces beyond this. Callers pass the same arguments, data_text still defaults to nullptr, and the block and value output parameters stay as they are.

WordReader's read and read_keyed still need a look, because their parameter type decides whether a copy happens there anyway. I also need to check whether any caller passes a temporary that was relying on the copy. A const reference binds to a temporary until the end of the full-expression containing the call, which is fine as long as nothing stores the reference. Tests should pin down that results do not change: the same values, errors such as kCheckFailed and kCheckTextTooLong, and the same keyed check blocks for the existing inputs.